While a widget animates but its frames paint nothing new, the window keeps asking for a frame at every display refresh. That wastes CPU and power. Such idle animation should drop to every other refresh. Input, or any frame that actually shows something new, should bring back the display's full pace at once.

Today Window::request_frame takes no arguments. Its contract is that Host::frame is called soon, at most once per refresh. Host::schedule calls it whenever wants_frame() is true, so an animating widget whose scene stops changing still gets a frame at every refresh. The host is the only place that knows whether a frame produced damage, so the host has to tell the window how urgent the next frame is. I'll give request_frame a pace argument: the display's rate, or a relaxed rate of every other refresh. Every Window implementation then has to change: the Qt AppWindow, the test FakeWindow, and the other stub window. I prefer this over having the window guess from whether present() was called, because input and document changes also count as activity and only the host sees them.

The host counts frames in a row with empty damage. The count resets when a frame presents something, when input is delivered, on activate, on a layout recompute, and when the document changes. Once the count reaches a threshold (kQuietFrames), schedule asks for the relaxed pace. A test should pin down three things. The relaxed pace arrives exactly at the threshold and not one frame early. Input restores the display pace. A frame that shows something new also restores it.